Several instrument tools can't be reached from the main window. The Sensor menu's identification, set-clock and screen-capture entries do nothing. Help › About does nothing. The datalog viewer has no way to open at all. Asking for a datalog record doesn't read that record from the instrument; it only logs whatever was already there. These should all work. The datalog viewer and screen capture should also be reachable by hidden keyboard shortcuts (Ctrl+Shift+D and Ctrl+Shift+C). Asking for a record the instrument doesn't hold should report "The Datalog is empty". Without this, users can't identify the instrument, set its clock, view its log or capture its screen.

Today `mnuSensorItem_Click` only acts on a few indexes, such as 1 for `RestoreSetups`. Indexes 3, 4 and 6 fall to the default branch and are silently dropped. `mnuHelpItem_Click` marks its index unused. `GetDatalogRecord` ignores `aRecordNumber`; a comment claims the caller fetches the record. It checks `IsDatalogEmpty` and then calls `WriteDatalogRecord` under `trapped`. So nothing in the main window ever sends the request for a particular record. Nothing in the main window opens the configuration, date/time, datalog, bitmap or about dialogs either.

I want one small launcher per dialog: `showIdentification`, `showClock`, `showDatalogViewer`, `showScreenCapture` and `showAbout`. Each builds the dialog on the stack and hands it to `prompter().showModal`. The menu cases and shortcuts then call these launchers, so nobody constructs dialogs inline. Going through the prompter rather than calling `exec` directly probably lets the UI fixture script the dialogs in tests. The configuration, clock and datalog dialogs need the window's instrument operations: `DatalogCount`, `StdzTimestamp`, `SetDateAndTime`, `GetDatalogRecord` and the sensor. So `frmUtility` should implement an `InstrumentWindow` interface and pass `*this`. Those methods become overrides, plus a `sensor()` accessor. That is better than handing each dialog the whole main window type. The bitmap dialog only needs `qvSensor`, so it gets just that.

The datalog viewer has no menu entry, and screen capture should also have a quick key. So in the constructor I register `QShortcut`s for Ctrl+Shift+D and Ctrl+Shift+C from a small table of key sequence and member pointer. Shortcut activation doesn't pass through the menu dispatch, which probably handles `QuvaneError` somewhere upstream. Each shortcut lambda therefore catches `QuvaneError` itself and calls `ReportError`, so no `QuvaneError` escapes into Qt's event loop.

For `GetDatalogRecord`, I fetch the record with a `QVLog` on `qvSensor` by calling `GetRecord(aRecordNumber)` inside `busyTrapped`, so the pointer shows busy during the exchange. An empty log shows up as the instrument refusing the request. I catch only `ErrorNumber::InstrumentRefused` and rethrow everything else, so timeouts keep their usual handling. When the fetch fails and `LastError()` is positive, I show "The Datalog is empty" with the main title and return false. Otherwise I pass the record to `ViewDatalogRecord` and then log it as before. The old `IsDatalogEmpty` pre-check goes away, because the instrument's answer now decides.

Index 0 of the Help menu opens About. The Sensor menu gains 3 for identification, 4 for the clock and 6 for screen capture. Other indexes stay in the default branch. The header needs the launcher declarations and the `InstrumentWindow` base. A short comment on `GetDatalogRecord` should say it fetches, shows and logs the record.

Tests should open each dialog through its launcher with a scripted prompter. The identification test should check the log-count text with its percentage-full rounding across counts, including above capacity. It should also check the firmware label when the instrument reports none, and that the pointer returns to default afterwards. The clock test should check that Esc sends no command. A timeout on Set answered with Retry should resend an "X000…" command carrying the retry's time. Screen capture should leave no BMP temporary files behind. Requesting a record from an empty log should produce the empty-datalog message.